The file reader's Status field does not say clearly what a replay is doing. A replay started with "Decode Time ?" off reads blocks but hands none on, and nothing explains this. The same happens with "Ignore ?" on. A file that cannot be opened appears only in the log. Byte counts appear as long, ungrouped numbers. I want Status to state the reader's state in words at every stage: idle, running, paused, stopped, not started, or finished. It should show readable position figures and say why blocks are held back. Starting with decoding off should also be noted in the log.

Today the Progress field formats the position itself as "%lld of %lld bytes (%.1f%%)", with no digit grouping. Start logs a mapping or open failure and returns, so whatever Status shows afterwards does not carry the reason. The not-a-regular-file case only logs, and does not even set start_error_. Stop simply ends the run. At the end of a file, the log summary reads "105 bytes skipped as not a dump record, 4 blocks delivered" as one line. The switches "Decode Time ?" and "Ignore ?" keep their meaning, but when either one stops delivery, nothing in the reader's visible state tells the operator.

I plan to give the reader a small vocabulary. A Grouped helper formats counts with commas, and a Where() describes the position as "X of Y bytes (p%)". Progress and Status both use Where(), so the two agree. An ended_ string holds the terminal state: "Not started: " plus the start error on each failed path (which means the regular-file check now sets start_error_ too), or the finish text. Stop and reaching the end both go through one Finish(at_end). A stop then reads "Stopped at byte …" and the end reads "Finished: … bytes read". Start clears ended_. A HeldBack() text names whichever switch is holding blocks back. Start logs it, and Status appends it while running. I prefer to keep the switches and explain them rather than force decode on. The switch has a purpose, and the complaint is only that its effect was silent.

Some edge cases need care. Grouped must handle a negative sign so a comma is never put right after it. Percent on an empty file already falls back to 100 in the old code, and Where() should keep that. Pausing has its own wording, "Paused at byte … of … bytes (…%), N blocks delivered". The browser test looks for "Paused: " in the log, so it has to change to "Paused at byte ". The garbage-skipping test's single-line log expectation also has to become separate checks for "Finished: ", "4 blocks delivered" and "105 bytes skipped as not a dump record", because the finish line is now assembled in parts.

The new test walks one reader through its life as a table of steps, each with an action and the substrings Status must contain. The steps are fresh (Idle), running on a 30,000-byte file with decode off, paused, stopped, a missing file, running with ignore on, and a full run of a ten-block recording. After one tick the test expects "1,000 of 30,000 bytes (3.3%)", and the pause and stop lines quote that same position. For the finished case the test groups the recording's size itself, so the check does not hard-code a length. At the end it confirms that the decode-off explanation also reached the log.

Checking substrings rather than the whole line keeps the test stable if other parts of the status line, such as the block count, move around.